A record page index can be damaged so that the right link of a leaf points back to an earlier leaf under a different parent node. Today the index integrity check passes such a file. The file check walks the leaves, so it reads some record pages twice ("also reached"), reports the rest as leaked, and counts 4,200 records where the table holds 6,000. A check has to describe the damage correctly. The integrity check should report the bad leaf link. The file check should name the step back the same way reads do, with native error 30521. It should still count every record the tree holds and report no leaked pages.

As I understand the present code, the index integrity check compares only the siblings under one parent against each other. A leaf's right link that crosses into another parent's subtree is never compared with anything. The file check follows the chain of leaf links instead of descending the tree, so it trusts exactly the links the integrity check ignores. When one link leads back to the first leaf, the walk revisits a run of record pages and never reaches the rest. That is how it ends up with duplicates, leaks and a short record count, while the reads themselves already stop with 30521 and "leads from page X to page Y".

There are two fixes. The integrity check has to check links across parents: the last leaf under one node at the middle level should link right to the first leaf under the next node, and left links should mirror that. The expected message reuses the existing "Index integrity error. Invlaid leaf link." text with error 20034, spelling included, since that is probably what the check already emits for sibling links. I want the PageNo to be the middle node and the EntryNo to be the index of its last child. For the file check, I would rather collect record pages by descending from the root than by walking leaf links. The tree is what defines the table's contents, so the check counts all 6,000 records and leaks nothing. It should then report the broken step separately, phrased exactly as the read path phrases it, so a user sees the same complaint from dump and from check. Patching the leaf walk to stop at the first backwards step would still leave pages unread and reported as leaked, which is why I don't take that route.

The step's numbers are record page numbers, the keys in the leaves, not index page numbers. "From" is the last key of the damaged leaf and "to" is the first key of the first leaf. The last leaf of the whole index has no right neighbour (-1) and must not be flagged. Neither should a two-level index, where all leaves share one parent.

The test needs a three-level record page index, so it uses 512-byte pages and a CHAR(300) column, giving one row per record page, with 6,000 rows appended in one transaction. Before any damage, check must pass with "T: 6000 records". I then parse the raw file: pages from offset 380, "ORVP" magic, page type 12, a 40-byte page header, then the tree header with root and leaf flags, links and entry count. The record index root is the one root that is not a leaf, because a table without BLOBs has a BLOB index that is a single leaf. I assert that the first middle node is not a leaf and that its last leaf already links to the first leaf of the next node. Then I overwrite that right link with the first leaf's page number.

Expectations: dump exits 1 with the step message. Check exits 2, prints "table T: " plus that message, and prints the integrity error naming the middle node and the last entry. It must not print "also reached", must show ", leaked 0, " and must still show "T: 6000 records". I also copy the damaged file and the check output into test-output/orvtool/ so the case can be inspected.

Other files probably need to change too, namely the integrity check and the file check in the tool. I still need to check whether repair or compact rely on the leaf walk in the same way.